Record wrappers built on a plain field struct, such as the in and out record variants, cannot be reliably copied and assigned as ordinary values. Assigning one record to another should copy only its field values and leave the interface parts alone. Default construction and copy construction must keep working, so records can be staged, kept and overwritten like simple data.

DWX_Rec<Plain> derives publicly from Plain and virtually from DWX_FieldsEnumerator. DWX_Rec_Out and DWX_Rec_In add DWX_OutRecord or DWX_InRecord on top and inherit DWX_Rec's constructors through a using-declaration. Today every copy operation is implicit, so the compiler tries to assign every base, the interface bases and the virtual one included. Those bases probably either block that assignment or have no state worth copying. What I want is a copy assignment that touches only the Plain subobject, which holds the actual fields. So in each of the three classes I write operator= to call Plain::operator= and return *this. I call Plain directly in the derived wrappers instead of going through DWX_Rec's operator=, so the intent is plain at every level.

Declaring a user-written copy assignment makes relying on the implicit copy constructor deprecated, so I default the copy constructor explicitly. Declaring that constructor also removes the implicit default constructor, and inherited constructors never supply one. That means DWX_Rec_Out and DWX_Rec_In each need an explicit defaulted default constructor. DWX_Rec already declares one. A test should copy-assign one record onto another with different values and check that every field matches afterward, and it should do the same for copy construction. It also needs to confirm that default construction and the inherited converting constructors from Plain still compile for both the in and out variants.